When an INI file that is open in the main window, or either of the two files in a comparison, is changed on disk by another program, the window gives no sign of it. It keeps showing stale contents, and a later save can silently overwrite the outside edits. The window should notice such external changes to the files it shows. It should offer to reload them, and warn first if unsaved edits would be lost. Saving from inside the application must not set off that prompt against itself.

Right now the main frame opens a file through OpenFile or shows a pair through ShowCompare, then updates views, the preview bar and skipped-section warnings. After that it never looks at the files again. SaveIni calls ini.Save() and then checks for unwritten entries. Nothing records what the frame itself wrote, so anything that watches file changes would treat our own save like an outside edit.

I'll put the watching into a separate object, CFileWatch, owned by the frame and created in the constructor after the bars and accelerators. The frame won't carry file-system watcher logic itself. The frame gives it two hooks. hasUnsavedChanges first calls m_pView->CommitEdit(), so that a cell still being edited counts as a change, and then asks m_pDoc->HasUnsavedChanges(). reload calls ReloadDocument(). By the time reload runs, the user has already been asked and told what a reload drops, so the hook adds no second warning. Keeping the frame's part to hooks lets the watch's prompting and debouncing be tested without a real document.

The list of watched paths needs one source, so I'll add ShownPaths(). For a single file it returns m_pIniData's m_filePath. For a comparison it returns the two compare titles from GetTitle(0) and GetTitle(1). With nothing shown it returns an empty list. OpenFile and ShowCompare pass that list to Watch() once the new content is in place, so switching documents replaces the old set rather than adding to it. I'm assuming the compare titles are the file paths, as the header comment says the watch and the reload know them; that should be confirmed. After ini.Save(), SaveIni calls Accept(ini.m_filePath) so the watch takes the new on-disk state as its baseline. Since SaveIni is used for each side of a comparison too, both sides are covered.

The header needs a forward declaration, the member pointer and an accessor FileWatch() so tests can reach the watch. Tests should check a few things. An outside write to a watched file triggers reload when there are no unsaved changes, and asks first when there are. An edit still open in a cell counts as unsaved. Saving through SaveIni triggers no prompt. After OpenFile or ShowCompare, exactly the shown paths are watched, both files in compare mode, and none when nothing is shown.